The test for the older zip compression methods only exercises the decoders in isolation. It parses each fixture's local header by hand, calls the decode routine on the packed bytes and compares the result with the reference text and the stored CRC. Nothing proves that a real archive using one of these methods actually extracts through the normal reader path, which is what users rely on. The test should open each fixture archive through the public extraction interface, extract it to disk, and check that the extracted file matches the expected plain text byte for byte.

Right now the test walks the fixture list. For each name it builds a TEntry from the local header, taking flags, method, CRC, uncompressed size and the packed bytes. It then drives Decode into a TCappedSink limited to the entry size and compares the output with the matching .txt fixture and the header CRC. That does check the decoding, but it skips everything a user depends on. Nobody checks the local header walk, the method dispatch inside the reader, the CRC check during extraction, or writing the file to the destination directory. If the reader failed to route one of these methods to its decoder, this test would still pass.

So I want the test to go through TZipReader end to end. For each fixture I create a reader, point SetZipName at the fixture archive, turn on SetDoAll, and give each fixture its own subdirectory of a ScratchDir so the outputs can't collide. I assert that ExtractFiles returns 1, meaning exactly one entry came out. Then I read back sample.txt from that subdirectory and compare it to the reference .txt. I'm assuming every fixture stores its single entry under the name sample.txt, and that the reader creates the destination directory if it doesn't exist. I should confirm both while making the change. The ASSERTs stop the whole test early on failure, and the name is streamed into each one so the report says which method broke.

The CRC comparison goes away from this test. I expect the reader to check the CRC itself and not count an entry that fails, so the ExtractFiles count covers it indirectly. That is probably true, but it is worth checking in the reader. With the CRC gone, the Crc field in TEntry and the ZipCrc32 include are no longer needed, so I drop them and include ZipReader.h instead. OnlyEntry and the other low-level helpers stay, because other tests in this file probably still feed raw packed bytes to the decoders. I keep the Size field too.

The fixture path expression is currently built inline in FixtureBytes. I pull it into a small FixturePath helper, since the reader needs the path itself and not the bytes. FixtureBytes then uses the same helper, so the fixture directory lives in one place.

What the test should pin down is this: every older method in kFixtures extracts through the reader, produces exactly one file, and that file is byte-identical to the reference text. The test name changes to say that extraction decodes every older method.